Saving repaired copies can silently destroy files. With the default current folder and no suffix, an overwrite save replaces the user's own original. Two inputs can also map to the same saved name, so one saved copy replaces another. Both cases should fail with a clear message instead.

Today the save path only asks, or obeys the overwrite policy, when a destination already exists. It never checks what that destination is. If the saved name equals a file in the current run, which is the default with no folder and no suffix, --overwrite replaces the very file being repaired. The naming rule also drops a name that has no '.', so "alpha" and "beta" both become "_r.ppt" and the second save replaces the first. I want two distinct refusals next to kOverwriteQuestion and kRepairFailedText. One covers a destination that is a source in the run. The other covers a destination written moments ago from another input. Each text tells the user to choose another folder or suffix. A single generic "exists" message would not say which mistake was made.

Other pieces have to move as well. MakeSavedFileName has to keep an extensionless name whole. Suffixes containing separators, "..", or control characters have to be rejected. The repaired copy should stay kept when a save fails. Tests should pin down that the user's deck stays byte-identical under --overwrite and that the failure line begins with the new text.